Each UI test file for the postprocessor defines its own small helpers for building paths to the sample data and the scratch folder, and each refers to menu commands by bare numbers such as 10010 or 17002. The helpers have drifted apart: one file's `scratch` returns a host-style path, while another file's returns a Windows path. The numbers say nothing about which command they mean. I want the tests to share one definition of these paths and to name the commands they send, without any change to what the tests check.

Today the shell test file starts with two helpers in its anonymous namespace. `sample` joins `ULMO_SAMPLES` and a file name and converts the result with `windows_path`. `scratch` does the same with `ULMO_SCRATCH`. A third helper, `shot`, returns the scratch path without conversion, for screenshots. Other test files carry near copies with differences. In the graph-files tests, `scratch` skips `windows_path`, and callers there wrap it themselves when they need a Windows path. The trace tests have `scratch_host` and `scratch` side by side. So `scratch("x")` means one kind of path in one file and another kind next door. That invites mistakes whenever a test moves or gets copied.

The fix I prefer is one shared header, `paths.h`, that every test includes. Its names say the form of the path: `sample_path` for the samples, `scratch_windows_path` for scratch paths the program under test sees, and `scratch_host_path` for paths the test process itself opens. I won't just pick one file's `scratch` and copy it everywhere. That would keep the ambiguous name and silently flip meaning in the files that used the other form. In this file every former `sample` call becomes `sample_path`, and every `scratch` call becomes `scratch_windows_path`, because they all wrapped `windows_path`. `shot` stays as it is. It already builds a host path and is used only here.

The bare command numbers get the same treatment. `command(10010)`, `command(10004)`, `command(17002)`, `command(13007)` and `command(17001)` become `kCmdRecentFile1`, `kCmdSelectCurrentPlot`, `kCmdAbout`, `kCmdPreferences` and `kCmdHelpContents`, taken from `shell/commands.h`. I use the shell's own names rather than a local table, the way the graph-files and trace tests already keep one. The tests should follow the ids the program actually uses. The other files keep their local short names such as `kRecent1` and `kCloseAll`, but now define them from the shared constants, so their bodies need no edits.

I am leaving some literal ids alone for now. `item_text(menu, 10010)`, `find_menu_item(menu, 10011)`, and the id lists passed to `grayed` still use numbers. These calls read the menu rather than send commands. They can move to names later, but they must keep the same values. I need to confirm that each constant in `shell/commands.h` equals the number it replaces. A wrong mapping would send a different command and turn a passing test into a misleading one.

For the paths, the edge cases are in how tests compare them. Many tests expect the status bar to read "Data File: " plus the path, or a message box to quote it. Those expectations only hold if `sample_path` and `scratch_windows_path` return exactly what the old helpers did: the joined path after `windows_path`. `RecentFileWithoutExtensionGetsDotOut` trims four characters off a sample path and skips the test if the folder has a dot. That still works as long as the string keeps its form. The `DeleteFileA` call on the missing scratch file needs the Windows form it had before.

No new test is needed, since this is a refactor of the tests themselves. The existing cases have to keep passing with the same expectations. That is the proof that the shared helpers and the named commands match the old literals and per-file helpers. I'll also build all the test files together, so that no file still defines its own `sample` or `scratch` in conflict with the shared names.